The results window's graph area is only an empty placeholder, so clicking Graph hides the grid and shows nothing. The results should be drawn as a scatter chart of the result points, with zoom, pan, tooltips, and the option to save or copy the picture.

Right now the results header declares MSChart1 as a plain QWidget, and the constructor creates it with makeControl<QWidget>. CmdGraph_Click hides the grid and places that widget, but nothing ever draws into it. I'm adding a ScatterChart class, a QCustomPlot subclass that both windows can use. Here I forward-declare it and change MSChart1's type to ScatterChart*. That way the source can call setPoints directly, with no cast and no second member.

The chart's constructor needs the Dialogs reference, because saving the picture goes through it. So makeControl won't do here. I'll construct the chart with new and set the object name "MSChart1" myself so findChild lookups keep working. On each Graph click the results table should be rebuilt from the grid into m_globals.ResultsChartTable and then plotted. A test should find the ScatterChart by that name and check the plotted points.